Export Layout and Import Layout block the interface with no progress window and no way to stop. On a large document the user cannot see how far the work has got or abandon it. Both commands should show progress and offer Cancel. A cancelled import should leave the database unchanged, and a cancelled export should write no file.

In this header, ExportDocumentLayouts takes only the login, the document name and the page images, and RunImportLayout only the login and a proposed path. RunImportLayout currently builds a CImportLayout, waits on a busy database through a NullProgress, and calls Import on the calling thread. Nothing is shown to the user and nothing can be cancelled. The learning wizards already run their long work on the shell worker, with the progress window and with questions asked on the interface thread. I want these two commands to use that same mechanism, passed in, rather than each one calling RunLongWork itself. So I'm adding a LongWorkRunner in platform/Progress.h and giving both functions a defaulted parameter of that type, which is why this header now includes it. When the parameter is left empty, the work runs at once with no progress, so callers and tests that run without a window keep working unchanged.

The import's ask-to-continue prompt has to go through longWork.Ask, because a message box can't be opened from the worker thread. If the import is cancelled and imported nothing, its problem messages should be dropped. The exporter's definition also still needs the new parameter, and I should check what its callers pass. Tests should pin down two things: that a Cancel during import leaves the database unchanged, and that a cancelled export leaves no file behind.